The interpreter's truth test, which raises a C++ exception when Python's own test fails, is written out again and again. One file has its own private copy, a sibling file has an identical copy, and others reach into the sequence helpers for theirs. These copies can drift apart, and the sequence helpers should not own a general truth test. The module should use one shared truth check across the extension code, with the same behaviour as before: the same results and the same Python errors passed through. Nothing should change for callers.

This file defines a local `is_true` in an anonymous helper area. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is non-zero. It is used in three places. In `init` and `create_runner` it decides whether the caller's `retry` is used or `DEFAULT_RETRY` takes its place. In `shutdown` it tests `_closed` so that a second shutdown returns `None` early. The session-handling file keeps a byte-for-byte copy, and the environment files pull `velmoran::pyseq::is_true` out of the sequence header. That makes three definitions of one primitive.

I plan to move the truth test into the call-helper header as `velmoran::pycall::truthy` and delete each copy, including the one in `pyseq`. Keeping the `pyseq` version and pointing everyone at it would also remove the duplication. But a truth test has nothing to do with unpacking sequences, and the call helpers are already where Python-call wrappers sit. Here I add the include and a `using velmoran::pycall::truthy`, then rename the three call sites. The conditions keep their form, so falsy retries such as `None`, `0` or an empty object still fall back to `DEFAULT_RETRY`, and `_closed` still defaults to `False`. The shared helper probably keeps the same exception behaviour, but that needs a look when I write it. Every other user of `pyseq::is_true` has to switch at the same moment, or the build breaks.

Tests should check three things. First, that an object whose `__bool__` raises still sends that same Python exception out of `init` and `create_runner`. Second, that a falsy `retry` picks the default policy while a truthy one is passed through unchanged. Third, that calling `shutdown` twice returns `None` the second time without closing anything again.